The report page does not say how the errors of the fitted weights were obtained. The text report does, in one "error method" line that names the sets for each method and ref_a. When the released covariance, realizations or undetermined errors are used, a reader of the page cannot tell which numbers came from which method. The page should give the same sentence as the text report, worded identically, so the two outputs cannot drift apart.

Today the sentence is built by methods_text in the text-report code, and it takes the whole FitResult. It walks result.error_methods to collect the set numbers for each method. It checks result.scale for ref_a_error_method to decide whether ref_a joins a group. It then joins the groups in a fixed order: formal, released, realizations, undetermined. A ref_a-only group reads "for ref_a", and "none" is returned when nothing is in use. The report page works from ReportFit, not FitResult, so it cannot call this function. Copying the wording into the page code would let the two drift apart. I want to move the function next to ErrorMethod and error_method_name and have it take only a vector of methods plus an optional ref_a method. It then needs nothing from FitResult, and both callers can supply those two values. This file needs number_text.h for set_list.

The text report's call becomes an optional built from result.scale, or nullopt when there is no scale. That keeps its output unchanged. The header declares the function and has to include <string>. On the page it probably goes behind a check that some method beyond formal is in use. Tests should pin down four cases: exact text with mixed methods, "set" versus "sets", ref_a alone and ref_a joined with "and ref_a", and an empty input giving "none". They should also confirm the text report is byte-identical.